Two date tests each loop over every time zone in kDateTestZones. Each one separately checks whether the zone is installed and records a failure when it is not. That duplicated guard is easy to drop or get wrong in the next zone-sweeping test. A missing zone must still fail loudly rather than silently running as GMT.

Today this header offers kDateTestZones, TimeZoneInstalled and ScopedTimeZone. TimeZoneInstalled treats a POSIX spec (leading '<' or "UTC0") as always present, and otherwise looks under /usr/share/zoneinfo. Both DatesKeepTheirDayInEveryTimeZone tests walk the raw list. Each repeats the same block: if the zone is not installed, call ADD_FAILURE with "the time-zone database lacks" plus the zone name, then continue. Without that guard, setting an absent zone would probably fall back to GMT and pass while testing nothing.

I'd move the filtering into one inline helper here. It returns the installed zones and calls ADD_FAILURE for each missing one. Callers then just iterate over its result. A predicate alone would still leave the failure reporting to each caller, so it doesn't solve the problem.

This means the header has to include gtest and vector. Failures now fire before the loop, outside each zone's SCOPED_TRACE, but the message names the zone anyway. Both test files need their loops switched over. A test could check that a missing zone is reported as a failure and never yielded.